The device database layer reports its errors in English: a missing database file, a missing T_VREF or T_VZ table, a closed dataset, a value that is not a number, a row changed or deleted by another program, a file in use by another program. Everyone else in the program speaks Chinese, so these reports look foreign to the people who read them. Every message this program writes itself should be in Chinese. The database tests should then check that the Chinese text is what reaches the user, so nothing slips back into English.

Today DeviceQuery and DeviceTable build their errors from inline English literals. Examples are "Q_VREF: Cannot perform this operation on a closed dataset", "Could not find table '%1' in the device database '%2'" and the three reasons a table is read-only. The database tests match on English fragments of these: "Could not find file", "closed dataset", "read again", "in use by another program", "the row was changed by another program", and the full sentence "'abc' is not a valid floating point value". Once the program's own texts move to Chinese, every one of those checks breaks, so the tests have to move in the same step.

I want one place that owns all these texts. DeviceText, keyed by DeviceMessage and filled with arg() the way the old literals were, is that place, and the query, table and picker code should read from it rather than carry their own strings. An alternative is to wrap the existing literals in tr() and ship a translation file. That leaves English as the source, and Chinese only appears if the translation gets loaded at runtime. This program has one audience, so the Chinese text should simply be the text.

In this test file I take two approaches. Where a test checks the whole message, as with the not-a-number report from AsFloat, I compare against DeviceText(DeviceMessage::NotANumber).arg("abc"). That way the sentence is written once and the test still pins that the offending value sits in it. Where a test only checks that a message contains something, I keep a literal Chinese fragment: "找不到文件", "数据集已关闭", "正被其他程序使用", "这一行已被其他程序修改", "这一行已被其他程序删除" and "表已重新读取". A check written against the catalogue would pass whatever language the catalogue held. The literal proves that Chinese is what the user sees.

The table-not-found case needs care. The English test only looked for the quoted names "'T_VREF'" and "'T_VZ'". The Chinese text uses Chinese quotation marks, so the expectation becomes "没有表“T_VREF”" and "没有表“T_VZ”", one per table. The "only T_VZ" row still expects exactly one error, for T_VREF. The stale-row test still requires both the conflict reason and the note that the table was read again, now as "表已重新读取".

Not every message changes. "malformed" and "readonly database" probably come from SQLite through the driver rather than from this program's own texts, so those checks stay in English. "Field '标称值' not found" also keeps its exact English expectation in this file. Whether that message should move into the catalogue too still needs a look. If it does, this comparison has to follow.

Other tests need the same treatment. The table-editor tests compare the read-only reasons and the "change still pending" suffix, and the picker tests compare the missing-file report, so they should use DeviceText as well. A separate test that walks every DeviceMessage and requires Chinese characters in each would catch a catalogue entry left in English, which the substring checks here cannot. In this file, the tests should pin that missing files, missing tables, closed datasets, stale rows and busy files all surface in Chinese, and that the number error names the exact value the user typed.